Several supergroup test files carry their own copies of the same small helpers. One converts single-quoted JSON into real JSON. Another signs an identity in against the placeholder relay address. A third clears the cached service tokens and then signs in. The copies can drift apart, and every new test file has to copy them again. The tests should share one definition instead.

Today this test class has its own static `quoted` helper that turns single quotes into double quotes. It also has a private static `signIn` that calls `RelayAuthSession::instance().configure` with a fixed loopback address on port 9. Its `init` slot calls `SuperGroupServiceClient::instance().clearTokens()` and then `signIn(m_owner)`. The client, center and realtime tests repeat this nearly word for word, and the center test also has its own `deadUrl` built from `unusedLoopbackPort`.

I'll move these helpers into a shared test-support header under an `sgtest` namespace. It will hold `quoted` and `signIn`, plus `signInAfresh`, which clears tokens and then signs in, because every `init` does that same pair. This test keeps calling the helpers by their short names through using-declarations, so its test bodies stay as they are. Switching identity partway through a test must still leave the cached tokens alone, so plain `signIn` stays separate from `signInAfresh`. The dead-URL pattern belongs with `unusedLoopbackPort` in the fakes, and the relay and realtime tests that build that URL by hand should use the new helper too. The existing tests are the check here. They should pass unchanged, with token caching and the network-failure error words behaving exactly as before.